In the guard editor's group form, the membership list shows the wrong picture on its rows, which hold groups. Each row should show the journal's group picture, so a group looks the same here as it does elsewhere in the journal.

TFormGardGrp builds GrpPanel, and its list draws every row from image index 2 of the list's imageList. Whatever sits at that index today is not the journal's group picture, so membership rows look unlike groups shown elsewhere. The cause is probably in how the form or the panel fills that image list; I still need to check where that happens. The cleanest fix is to have the form take its picture from the shared picture source, GardPictureGet(GardPicture::Group), rather than keep its own bitmap copy that can drift.

The test needs no fixture or database. I create the form on its own, look up index 2 through imageList().Find, and assert the bitmap is present before comparing anything. Then I compare its bytes to those of the shared group picture. Comparing raw bytes pins down the actual image. Checking only that a bitmap exists would let any picture pass.